In the combined image file filter (the last entry of FileFilters), the "(*.*)" group lists *.jpg but not *.jpeg. The JPEG group below it accepts both extensions. So a .jpeg image does not appear when the user picks the all-images option. That group should include *.jpeg so every supported image shows up.

The sixth entry in FileFilters starts with a catch-all "(*.*)" pattern: *.bmp;*.qxi;*.img;*.jpg;*.png. It then lists the per-format groups, and the JPEG group there is *.jpg;*.jpeg. The catch-all is meant to be the union of those groups but leaves out *.jpeg. With the default selection, files named with the longer extension are probably hidden, even though the JPEG group of the same filter accepts them. The fix is to add *.jpeg after *.jpg in the catch-all pattern. That keeps the order the same as the JPEG group, and no other group needs to change.

The fifth entry has no catch-all group, so it stays as it is. The existing HidGlobalsTest.FileFiltersAndForbiddenCharacters test compares FileFilters[5] against the exact string, so its expected value must change to match. It also keeps FileFilters[4] pinned to its current text, which catches any accidental edit there.